Cleaning a cell's text works only when it is given a table, a record number, a field and the export settings. Callers that already hold a cell value, or that only know a decimal separator, cannot get the same cleaned text. The exported cell text should be available for a single cell value with a given decimal separator, and the table-based form should keep working as before.

Right now CleanCellText clears out, reads the cell through table.Cell(record, field), and sends text cells to AppendCleaned. AppendCleaned drops NULs and CRs as the rule says, then trims spaces with two hand-written index loops. Other cells go to AppendCellText with settings.DecimalSeparator. The cell lookup and the settings are tied into the function itself. So I am changing the out-of-line CleanCellText to take a CellValue and a char decimalSeparator. The old signature becomes an inline wrapper in the header that passes table.Cell(...) and settings.DecimalSeparator, so existing callers need no changes.

AppendCleaned goes into an anonymous namespace and is dropped from the header, so I need to check that no other file calls it. The trimming moves into an inline TrimSpaces in the header, which returns a string_view. The in-place erase then works out the kept range's offset from kept.data() - out.data(). When the text is all spaces, TrimSpaces returns an empty view at the end, and that gives first == out.size(). Tests should cover all-space text, text with only leading or only trailing spaces, text appended after existing content in out, and a numeric cell with each decimal separator.